When a press opens a drop-down list, a menu or a modal window, the release goes to that new window. The control that took the mouse during the press keeps it. The next click in the form is swallowed, for example a button click right after picking a combo item or closing a colour dialog. That first click should reach its control.

Today SetCaptureControl notes only the control. When inMousePress is true it takes no grab, because the window system already holds the mouse for the pressed window. If the release then lands in another top-level window, such as a combo's list or a modal dialog, captureControl is never cleared. The next press in the form is routed to that stale capture instead of to the control under the mouse. To fix this I record whether the capture was taken during a dispatched press. A later press with no other button held then ends only that kind of capture. A capture taken outside a press, with its own grab, is left alone. Ending it goes through TControl::HandleCancelMode, which clears clicked_ and gives up the capture, so no click fires on a late release.

The modal case needs its own entry point. On WindowBlocked for a top-level widget, I cancel the capture if its control's window belongs to that widget, comparing WindowOf(captureControl)->window() with it. I compare top-level windows rather than controls because the capture may sit on a nested child. Tests should pin two things. First, after choosing a combo item twice, a panel click fires each time and OnChange counts two. Second, the first click after a colour dialog closes still reaches its button.